The audio line tests cannot check anything that involves the audio engine. By default the test window is opened with no program players, so the lines never have a usable audio engine to talk to. As a result, the way the lines ask the engine to prepare a range of sound for playback goes untested. Every test also opens its frame at a fixed height, which rules out checking how the lines behave in shorter or taller frames. The tests should be able to observe which ranges the lines ask the audio engine to prepare, and should be able to choose the frame height.

Today the fixture keeps a `players_` pointer that starts out null. `MakeWindow` falls back to it whenever a test passes no players of its own, so the default `RecordingTimeLine` gets no players at all. Whatever a line would do with the audio engine is therefore out of reach for a test. `OpenLines` also hands a fixed 700 to `Open(1000, 700, players)`, so every test runs in the same frame.

I want the default players to report audio as usable and to hand out an engine that does nothing real, but records each range it is asked to prepare. The fake engine overrides the `AudioEngine` interface. `PrepareRange` pushes `{start, end}` into a vector and returns true. The rest return harmless constants: a position of -1, state 0, a 44100 sample rate with a block align of 4, and no sound file. `PrepareWaveForPlay` returns false, so anything that relies on it fails cleanly instead of pretending to play. The players subclass `TimeLinePlayers`, overriding `AudioUsable` and `Audio`, and they own the engine as a member. The fixture holds them by value in place of the null pointer, and `MakeWindow` defaults to their address. A test that passes its own players still gets those, as before. I am not making this opt-in per test. Making it the default means every existing test now runs with usable audio, so I still need to check that none of them relied on there being no players.

`OpenLines` gains a trailing height parameter that defaults to 700, so existing calls are unchanged, and it passes the height on to `Open`. Tests should pin down the exact start and end that the lines request from `PrepareRange` for a given zoom and position. They should also cover a smaller frame height.